A failed rename reports its error as a bare int that is meant to hold one of a handful of program error numbers (file exists, file not found, path not found, disk full, rename across disks, path/file access, other). Nothing stops an unrelated int or a raw OS code from landing there, and callers and tests have to cast constants back to int to compare. The rename error should be typed as the program's shared error kind, so that mistakes fail to compile. The numeric values must stay the same wherever a number is still needed.

Today `RenameResult::error` is a plain int, documented only by a comment saying it is "one of ErrorNumber". The platform header defines `ErrorNumber` as an unscoped enum with `kOk`, `kOtherError`, `kFileNotFound`, `kFileExists`, `kDiskFull`, `kRenameAcrossDisks`, `kPathFileAccess` and `kPathNotFound`. The Linux errno table, the Win32 mapping, `FaultPlatform` and the platform tests all pass these around as int. In the tests this shows up as `QCOMPARE(r.error, int(platform::kFileExists))` everywhere. The cast is needed only because the field has lost its type. Also, `failRename` and `failRenameAfter` accept any int, so a test could inject a raw errno by mistake and nothing would flag it.

I want the rename result to carry the program's own error kind, the scoped `Error` from `platform/Error.h`, with `Error::None` as success. I will drop the platform-local enum from the header rather than keep it beside the shared one. Two parallel numberings would drift. The shared type also lets the rest of the program compare a rename failure with its other errors directly. `kOtherError` has no exact counterpart by that name. The catch-all in `errorForErrno` and `errorForWin32` becomes `Error::InvalidCall`, and I need to check that its numeric value is the one `kOtherError` had.

The Linux side renames `errorNumberForErrno` to `errorForErrno` and makes `ErrnoMapping::error` an `Error`. The refinement stays: ENOENT with the directory missing still gives path-not-found. The Windows side gets the same treatment in `errorForWin32`. The early refusal for names that leave the directory still returns path/file access with an OS code of 0. In `FaultPlatform`, `failRename`, `failRenameAfter`, `injected` and `osErrorFor` take an `Error`, and `RenameFault` stores one. Any other caller that reads `RenameResult::error` as an int, such as message formatting or exit codes, probably breaks at compile time and needs a look, which is part of the point.

In the tests, most comparisons become `QCOMPARE(r.error, Error::FileExists)` and the like, with no cast. The data-driven tests are the awkward part. `nameLengthCountsBytes_data` and `systemErrorsMapToErrorNumbers` use int columns, and the first writes 0 for success. I will keep those columns as int rather than register `Error` as a test metatype. The rows will read `errorNumber(Error::PathFileAccess)`, and the check becomes `QCOMPARE(errorNumber(r.error), error)`. This does not keep the numbers themselves under test, though a test name still speaks of 75 and a comment of 53. It relies on `errorNumber(Error::None)` being 0, and I should confirm that.

One concern is how QCOMPARE reports a mismatch between two `Error` values. For a scoped enum without a `toString` overload, the failure message may be less readable than an int would be. If it turns out unhelpful, a small `toString` next to the type would fix it. Equality itself works with no extra support.

The tests should pin down that each errno and Win32 code still lands on the same kind as before. They should check that the ENOENT split between file-not-found and path-not-found survives, and that a name 256 bytes long (including 128 é characters) still yields path/file access with ENAMETOOLONG. They should also cover fault injection: passing `Error` values round-trips to the same kind with the matching OS code, such as ENOSPC for disk full. Finally, a collision must still not count as a success in `failRenameAfter`.